The output-folder precheck gives a wrong answer in some cases. It passes a folder that already exists but that this user cannot write in. It passes a dangling symbolic link where the folder should be, even though `mkdir -p` would then refuse. It treats "out/" differently from "out". A run that fails or is stopped also leaves behind the empty folders it made for its results, both in the face data generator and in the tracking demo's output folder. The check should agree with what the writer will actually meet, and a failed run should leave no folders of its own behind.

Today `checkFolderCanBeMade` walks up from the absolute path to the first entry that `stat` finds. A non-folder gives EEXIST when it is the wanted path and ENOTDIR when it is an ancestor. A folder above the wanted one is tested with `access(W_OK | X_OK)`. The wanted folder itself is never tested, so an existing read-only folder passes and the writer fails later, after the work is done. `access` also checks the real user rather than the effective one, while `mkdir` and `open` use the effective one. A link to nothing makes `stat` report ENOENT, so the walk climbs past it and returns happily, even though `mkdir` will not make a folder through it. Any error other than ENOENT should stop the walk with that reason.

I will put the writability test in one small helper that calls `faccessat` with AT_EACCESS. Then a read-only mount or a missing write or search bit reports what the kernel would report. I will use it at every level. At the wanted folder, a failure gets its own message, "cannot write in the folder", because nothing needs to be made there. I will check for a dangling link with `lstat` only after ENOENT and report it as EEXIST, which is what `mkdir -p` says. Before the walk I will strip trailing empty filename components, so that "out/" names "out".

For cleanup, the alternative is to have each caller remember whether the folder existed. That is hard to get right when several levels are missing, and it breaks on early exits. Instead I will add a small RAII class, `NewFolders`. It records the missing folders deepest first, stopping at anything `lstat` finds, so a link is never counted as its own. It skips empty, "." and ".." components and calls `rmdir` on each in its destructor until one fails. `rmdir` only removes empty folders, so anything a user put there survives. `keep()` clears the list on success. The callers that need it are `make_face_data`, which also unlinks its own files on failure so the folder is empty, and the demo's `run`, around its call to `putResults`. Both need wiring.

Tests should cover several cases: an existing folder with mode 0555 gives "cannot write in the folder"; a dangling link gives "cannot make the folder"; "out/" behaves like "out"; a forced failure removes all new nested folders but not one that already existed; and a successful run keeps them.